The helpers that answer modal windows and count PDF pages live in an ESO-specific test header under an `esotest` namespace, but other window tests need them too. They should become general shared test support, so any window test can reuse them without depending on ESO-named code.

Right now this subject-box test includes gui_test_support.h. It uses esotest::DialogAnswerer to answer the print question when a box prints a modality sheet, and it uses esotest::pdfPageCount to compare the printed PDF's page count with the report layout. The helper lives apart from the other helpers in support/ and carries an ESO-specific namespace. It already reaches into testsupport for control and typeText. I am moving it into support/dialog_answerer.h under the testsupport namespace. That way it sits beside started_installation.h, and the qualifiers inside it go away.

While I am in the header, I will also record the question window's second label, LabelNombre2, when it is visible, so tests can check both lines. This file only needs a new include and the namespace changed in two places, and the questionnaire test needs a new include and the namespace changed in four places. The assertions stay the same: clicking subjectBoxButtons[5] with VELMIRA_PRINT_PDF set must write a PDF whose page count matches layoutReport's pages.